Material icon code points are hard-coded as local char32_t constants all over the UI: the login dialog's close button, availability marks, confirm/delete buttons, timesheet headers, the write-tallet page and others. The same glyph, such as cancel (0xE5C9), delete (0xE872) or check_circle (0xE86C), is redefined in several files, each with its own name and comment. Similar-sounding names like kCloseIcon can point to different glyphs. Icons should be referred to by one shared, readable name per glyph, so that duplicates and mismatched code points stop creeping in and it is obvious which icon a widget uses.

Right now the login dialog file keeps its own anonymous-namespace constants. kCloseIcon is 0xE5C9, commented as a cross in a circle, and kRadius is 12 and used for the card and its glow rings. The sibling files do the same thing. AvailabilityMark has its own kTick and kCross, ConfirmButton has kDeleteGlyph, and the shortcut help widget defines a kCloseIcon of 0xE5CD, which is a different glyph under the same name as the login one. This is the root problem: the names say nothing reliable, and the code points are scattered.

I'll introduce a shared header, utils/glyphs.h, with named entries such as Glyph::Cancel, Glyph::Close, Glyph::Delete and Glyph::CheckCircle. Each call site includes it and drops its local constant. The login close button keeps the cancel glyph, not close, so its look doesn't change. The alternative would be to keep local constants and just fix their names. That keeps the duplication, and nothing stops two files from drifting apart again. A single table of code points is cheaper to audit. Colours get the same treatment where a shared palette exists: the write-tallet page can use MaterialColor::Green instead of its private kGreen, which probably has to hold the same 0x4CAF50.

While I'm in the login file, I'm renaming kRadius to kDialogRadius. That makes clear it's the card's corner radius, so it won't be mistaken for a generic or shared value. The timesheets helper iconButton becomes headerButton for the same reason. MaterialIcons::icon and glyph must accept whatever type the Glyph entries are. Presumably that's char32_t, or something that converts to it, and it still needs checking. Any test should pin each named glyph to its expected code point, especially that Cancel and Close stay distinct.